When a camera's stream ends, or a receive on it fails, the viewer keeps showing the last picture it got. It looks exactly like a live feed, so a user cannot tell that the camera has stopped. A live camera never ends its stream on its own, so an ended or failed stream is an error the viewer should report. In that case the view should show the stream's error, the same way it does when a session fails before any picture arrives. Separately, the zoom-changed event should fire only when the zoom value actually changes. A page whose session cannot start yet should not get the same value repeated on every tick.

Today `pump()` handles two terminal cases. When receive returns 0, it marks the resolution switch as ended, flushes any last frame, and calls `session_->close()`. When receive fails with anything other than would-block, it traces "the picture stays as it is", kills the pump timer, sets `pump_stopped_`, and closes the session. Neither path records an error on the session. So `paint()`, which decides `have_frame` only from the buffer's frame length or the display image, keeps drawing the frozen frame. The error path also never invalidates, so even the caption countdown reset may not repaint promptly.

My fix is to make the session remember why it closed. I'm adding `lose_stream(error)` on StreamSession: it sets the lost-stream error bit, stores the error number (0 when the camera closed the stream), and then does what `close()` does. Both pump paths call it instead of `close()`, and the failure path also invalidates. In `paint()`, a stream counts as failed when the session has error bits and is not in `kStreaming`. A failed stream forces `have_frame` false, so it falls into the same branch the first paint uses when there is no picture: it stops the player and draws the error. I prefer this to clearing the buffer or the display image, because those still feed comment reading and other state. Deciding from the session's own error state is also the one place the first paint already consults. Checking the state as well as the bits matters: error bits from an earlier attempt must not blank a stream that has since come back to streaming.

The zoom event is a separate, small fix. `fire_zoom_changed()` fires `kEventDZoomMagChanged` unconditionally. Probably it sits on a path that runs every tick while a session waits to start, so the page sees the same value again and again. I'll keep the last value sent in an optional and skip the event when the new value equals it. The first call always fires because the optional starts empty. Exact double equality is fine here, since it is the same stored value read back, not a computed one.

Tests should pin several things. A zero-length receive leaves the session with the lost-stream bit and error code 0, and the next paint shows the error, not the last frame. A receive error leaves that error number set, stops the pump, and triggers a repaint. A later successful restart that reaches streaming paints frames again. Repeated zoom notifications with an unchanged zoom produce one event, and a changed zoom produces another.